Faults aimed at one file ("upload:NAME", the name the upload token was asked for) only fire when the upload address itself carries the name, either through its "key" parameter or its "fileName". Many clients post uploads whose address says neither, and the key appears only in the head of the multipart body. For those uploads a fault registered for the file is silently never used, so tests cannot aim a delay, cut, stall or forced answer at one particular file. Per-name faults should fire whether the address or the body names the upload.

Today handleUpload takes the generic "upload" faults under the mutex. It then works out a name from the "fileName" query parameter, or from the uploads row for the "key" parameter, and takes "upload:NAME" faults only when that name is non-empty. The collected faults are applied in a single loop before parsing starts. A "delay" fault sleeps right there, and the others set cutAfter, stallAfter, throttle, wrongFolder, answerMode or the forced result and message. When the address names nothing, the per-name lookup is skipped entirely. The upload's real identity only comes out later, when the parser has read the body head and the session row (key, stamp, name and so on) is loaded.

I plan to turn the loop body into a lambda, applyFault, so the same handling can run again later. I will remember in namedTarget whether the per-name faults were already taken. When the session row is read and namedTarget is still empty, I build "upload:" plus session.name, take those faults and apply them. That way a fault is never taken twice when the address had already named the upload. I prefer this to parsing the body head up front, because that would mean buffering or reading ahead of the parser. The streaming path already reaches this point naturally.

Delay needs care. Sleeping inside applyFault would stall the parser's callback at an odd moment, and it would stack oddly with the early pass. So delay adds to pendingDelay instead. After the first pass I sleep on whatever has accumulated and reset it. In the content reader, after each chunk is fed, I sleep on any pending delay that late-taken faults added, before the throttle sleep. Cut, stall and throttle set late should still affect the rest of the body, since they are probably compared against the running total as the stream goes on. A cut or stall offset that is already past the received total when the fault is taken may behave differently, and that needs a look. I also need to check that answerMode, wrongFolder and the forced result are read only after the session is loaded, not latched earlier.

Tests should pin down the new path. The case to cover is a fault registered for "upload:NAME" that fires when the address has neither "key" nor "fileName", and fires only once. I also want a case where a delay or stall is aimed by name only through the body. The existing stall test should probably stop asserting the exact recorded call status, because that check may not hold once fault handling moves around. That is worth confirming before dropping it.